When a static object's triangles are added to the static triangle list and the list has to grow, the triangles already in the list must stay exactly as they were. Growing currently goes through an awkward copy-out, reallocate, copy-back step that costs extra time and memory on every growth. Adding an object should only extend the list, without disturbing or rebuilding what is already there.

Today AddStaticObjectTriangles calls GrowStaticTrianglesKeeping. That helper asks RebuildTriangleCapacity for a capacity covering g_StaticTriangleCount plus the new count and returns early if the capacity is unchanged. Otherwise it takes HeapTable1D copies of the five arrays (A, B, C, polygon, object), calls ReallocateStaticTriangleList, and copies the kept entries back one by one. That holds two sets of arrays at once and adds a second full pass. It also depends on HeapTable1D copies owning their own storage. If they are shallow handles and the reallocation frees the old storage, the copy-back reads freed data. I still need to check HeapTable1D's copy semantics, but either way the pattern is fragile.

I will add a GrowStaticTriangleList(capacity) next to ReallocateStaticTriangleList. It calls Resize on each of the five arrays with capacity + 1 entries, the same extra slot the existing sizing probably uses, and then sets g_StaticTriangleCapacity. This relies on Resize keeping existing contents, which I should confirm. The capacity check moves inline into AddStaticObjectTriangles, so the list grows only when the capacity actually changes, and the old helper goes away. RebuildStaticTriangles stays as it is. A test should add several objects so the list crosses at least one growth step, then check that earlier triangles and their polygon and object indices are unchanged and that the count and capacity are right.